Each font engine Qt creates has a cost, and building a window wastes several. Editors re-lay their text in every font they are handed, and finding the pixel size for a requested cell height measures fonts at sizes nobody uses. A cell height in the application's own face should be resolved without creating extra engines, and still give the same size as today.

PixelSizeForCellHeight first checks a cache of known sizes. On a miss it builds a TCellProbe from the base font and walks from an estimate, about 1.15 cell per pixel for a common face, up to the largest size whose ascent plus descent fits. Every size it measures from scratch can cost a new engine. The application's font is often the same face at some pixel size, and Qt already holds an engine for it because the inner editors are now made in it. Measuring the cell at that size first is therefore almost free. The probe's scaling, which is its FScaled path, probably lets the other sizes be derived from that one measurement.

I only use the application font when its pixelSize is positive and its family, bold, italic and styleStrategy all match the base. Otherwise ApplicationFontSize returns 0 and the walk runs as it does now. A test sets the application font to the default TFont, then loops bold and regular over cells 5 to 50. For each it checks that the chosen size fits the cell (or is 1) and that one pixel larger does not.